Quillon renames files in runs, but there is no user-facing way to put a run's names back from its journal. If a run is interrupted, nothing at the next start-up tells the user about it. We want a restore step and an unfinished-run prompt at start-up. Both must explain clearly what will happen and report which files were restored or left alone, and why.

The message table in the quillon::msg namespace currently holds ids for the preview messages, running up to kPreviewWalkFailed at 199. None of them cover restoring names from a run's journal. The restore feature needs its own wording before any UI can be written. That covers the confirmation question, with the run's folder, file count and time. It covers the result counts for restored and left alone. It covers the start-up prompt for a run that did not end, where Yes restores and No keeps the names, plus a note that the file in flight may be missing. Each reason for leaving a file alone gets its own message: missing, replaced, old name taken, original changed, and a failure that precedes the system's reason. There are also errors for a journal that cannot be opened, nothing to restore, and cannot restore. I number these 140 through 157 in one block, so the ids are probably unused there, but I still need to confirm nothing else claims them.

The ids are only half the job. The string resources for each id have to exist in every language file, and the restore code and start-up check have to use them. A test should pin that every new id resolves to a non-empty string and that no two ids collide.